The plist converter mishandles several malformed or edge-case inputs, and the test table does not cover them. When many object numbers in a binary plist point to the same object, the reader treats each one as a separate copy, so output can grow to hundreds of megabytes. Offsets that land in the header, the offset table, the trailer or past the end of the file are read as whatever bytes are there. Overlapping data objects make work grow with the square of the file size. In XML, when a key is repeated, the first value is silently dropped. A negative-zero date silently becomes +0.0 after a round trip. Each of these should either convert exactly or be refused.

The test file holds a table, kRows, that names a fixture and gives the expected outcome, Exact or Refused, for two columns. Judging from the entries that are exact in one column and refused in the other, the columns are probably the binary and XML targets. A separate test, SharedDataStaysShared, converts SharedDataManyTimes to binary1 and checks that the output is no more than twice the size of the source. The reader fixes themselves live in other files. Here I need to pin down the intended behaviour so the problems cannot come back.

The underlying cause seems to be that the reader resolves object numbers and offsets without checking them. It expands each number into its own copy, even when several numbers share an offset. It also accepts any offset, even one that falls inside the header, the offset table or the trailer. That is how a trailer or table byte could decode as "true" or "false". I will add rows for aliased numbers on a large data object and on nested arrays, for offsets into each region and past the end, and for overlapping data objects.

The depth limit needs a test at the boundary. The cases are 4096 levels reached through a shared subtree, which is exact, and 4097, which is refused. The shared subtree should count toward depth in the same way that distinct objects do.

AliasedObjectNumbers is refused for one target but exact for the other, because expanding 300 copies of 1 MiB to XML cannot be kept small. NegativeZeroDate is refused for the first target and exact for the second. XmlRepeatedKey is refused in both columns, so that no value is lost silently. For the binary output itself, I want the same size bound that SharedDataStaysShared already applies. So I will turn that test into a loop over SharedDataManyTimes, AliasedObjectNumbers and AliasedArraysOfArrays. Each file gets its own name, and every assertion is tagged with that name so a failure points at the fixture. The fixture files still have to be added to the folder that Files() reads from.